Writing a generated page is slow and memory-hungry for large pages. The finished page text is split into a list of separate line strings, and those lines are encoded one by one with CR LF after each. The only reasons are to count the lines and to write the file. For a page of megabytes this builds a huge list of small strings for nothing. The page should be kept and written as a single text, and its lines counted without being built. The bytes on disk must stay exactly as they are today, in every supported encoding.

Today the only way to write a page is `encodeText(splitLines(text), encoding)`. `splitLines` breaks the text at CR LF, lone LF and lone CR, and a final line end does not add an empty last line. `encodeText` then writes the byte-order mark and each line followed by CR LF, the last line included. Line counts come from the same list. So a page with tens of thousands of lines costs one QString per line twice over: once when split and again when encoded. `GeneratedPage` holds both the joined text and the line list, and `FilledTemplate` holds the line list. The plan is that they keep only the text and a line count.

I need two helpers in this file. `countLines` gives the number that `splitLines(text).size()` would give. It counts every LF, counts a CR only when the next character is not LF, and adds one more line when the text is non-empty and its last character is neither LF nor CR. Page text is mostly LF-only, so with SSE2 I can compare eight UTF-16 units at a time against LF. `_mm_movemask_epi8` sets two bits per matching 16-bit lane, so the popcount has to be halved. Any CR in a block breaks out to the scalar loop, because a CR's meaning depends on the unit after it, which may lie in the next block. Breaking before counting that block keeps every block counted exactly once.

`encodeLinesOf` must produce byte-identical output to the old path. For UTF-16 I simply fall back to the old path. For the 8-bit encodings (Local8Bit, Utf8Bom, Latin1), I encode the whole text in one call after the mark. In those encodings a line end is probably always one byte of its own. If any CR byte appears, I also fall back, since telling CR LF from a lone CR in place is not worth it. Otherwise I append an LF when the encoded body is non-empty and does not already end in one. I reserve one spare byte for this. Then I grow the buffer by the number of LFs and widen each LF to CR LF, working from the back with `memmove` per segment, so nothing is overwritten before it is moved. `memrchr` is a GNU extension, so portability to other toolchains still needs a look.

The edge cases to get right are these. Empty text must yield just the mark. A lone "\n" must become a single CR LF. Runs of empty lines must come out as repeated CR LF. A text with no final line end must gain one. Multi-byte UTF-8 characters must pass through untouched. A mixed CR LF and lone-CR text must still match, via the fallback.

Elsewhere, `FilledTemplate` drops its line list in favour of the text and a count, `GeneratedPage` drops its line list and keeps only the text, and callers switch to `encodeLinesOf`. The existing split test should also assert that `countLines` equals the list size for every case. A new test should compare `encodeLinesOf` against `encodeText(splitLines(...))` across all five encodings. It should cover LF-only text, missing final line end, empty text, a single line end, empty lines, CR LF mixed with a lone CR, non-ASCII text including a character outside the BMP, and a long page. The long page exercises the back-to-front widening.